The cascade_load benchmark deletes the whole folder it is pointed at when it finishes. Someone who names a folder of their own to keep the generated files loses everything in that folder. The benchmark should also explain itself on --help, as the other benchmark programs are meant to. Wanted: a folder the user names is left alone except for the benchmark's own file; with no folder, a fresh temporary one is used and removed; and a case filter can be given without naming a folder.

Today `main` takes the folder from argv[1], or falls back to a fixed `vorandel-cascade-load` folder under the temp directory. It creates the folder, and `run` writes each case to `cascade.xml` in it. A case runs when `argc < 3` or its name contains argv[2]. At the end `fs::remove_all(folder)` runs no matter where the folder came from. That last call is the real problem: a folder the user named belongs to the user, and the benchmark wipes it. There is also no help text, and the only way to give the case filter is to name a folder first.

The other bench programs are moving to a shared argument reader, with a `bench::Usage` description, `bench::readArguments` and a `bench::WorkFolder`. I'll use the same pieces here rather than patch the argv handling by hand. That gives --help and consistent argument errors, with `arguments.exitCode` returned when set. It also gives one behaviour for the work folder: a fresh temporary folder when none is named, probably removed by `WorkFolder` itself at the end, and the named folder used as it is otherwise. If the folder can't be made, I return 1. I'll describe the two text arguments, folder and case. In the folder's help I'll say that an empty string means a temporary folder, so `cascade_load "" debian` runs one case alone.

Because a named folder may already hold the user's files, the generated file needs a name unlikely to clash. A generic `cascade.xml` could well be one of theirs. I'll name it `cascade_load.xml` through a single constant, used both by `run` and by the help text, so the two can't drift apart. The final `remove_all` becomes a `fs::remove` of just that file, with an `std::error_code` that is ignored, because the file may be missing, for example when the filter matched no case. The filter becomes `find(only)` on the second argument. An empty filter matches every name, since finding an empty string succeeds at position 0, so the default "every case" needs no special branch.

A test or manual check should confirm several things. --help prints the description and exits without running any case. A named folder that already holds other files keeps them after a run, and has no `cascade_load.xml` left behind. With no arguments, no temporary folder is left behind. An empty folder argument plus a case name runs only the matching cases. A folder that can't be created makes the program exit with 1.